Two conversions can be started into the same output database, for example from two copies of the program pointed at the same file. Nothing stops the second one, so both runs write into the one file and both results are lost. A second conversion into a file that another conversion is already building should be refused at once, before any question is asked. It should leave the file untouched and tell the user to wait or choose another output database. Once the first run has ended, converting into that file should work again.

Today ConvertCommand checks only that an output path is set, through OutputPathSet and NoOutputPath, and then goes ahead into the run. Nothing tells it whether another conversion already holds the same file. The fix is a claim on the output file, taken through files::PathLock::TryLock on run.OutputFile(). It is taken right after the empty-path check and before the question, and it is held in a std::optional for the rest of the run. If TryLock returns nothing, a new BuiltByAnotherConversion reply shows an exclamation message naming the trimmed output path, sets the status caption and returns kFailed. If the lock attempt throws std::system_error, I report it through FailureMessage. I lock rather than check whether the file exists, because a leftover database from an earlier run is normal and must not block a new run.

The test holds a lock on dir_ / "." / "dalkdb.mdb" on purpose, a differently spelled path to the same file. That checks that the lock treats both spellings as one file, which is probably worth a look in the PathLock code. The test should pin down four things: the result is kFailed, exactly one message appears, so the run was refused before the question, the message begins with the expected text, and the file contents are unchanged. After the first lock is reset, the same ConvertCommand call must complete.